The end-to-end tests that start the built program are slow and keep growing. Every case copies the example into a fresh folder and runs the program at least once, and many cases check details that faster lower-level tests can show, or repeat a setup that a neighbouring case already pays for. I want these program-run tests trimmed to what only a real run of the program can prove. Where one run can show several things, it should show them together. The behaviour they pin down must stay the same: exit statuses, messages, and what ends up on disk.

Today the run-options tests hold many separate cases, and each one is a full program run. `ValuesForOneRunReachTheOutputsOnly` starts the program five times. It checks `/set:` by bare name and by id, `/env:` with a value holding a blank, `/env:` with a prefix that matches nothing, and `/diff` with `/set:`. The refusal test adds three more runs on top of its range checks: an undeclared `/set:`, an undeclared `/env:`, and a `/set:` without a value. The before and after commands each have their own TEST with its own case table, and the after side has separate runs for a signal and for a timeout. The timeout case alone waits a whole second before the command is stopped.

Most of what these runs check is parsing and reporting, which probably has finer tests at the level of the run itself. I still need to confirm that for undeclared names, `/set:` without `=`, the empty `/env:` prefix and the after command's signal and timeout messages before I drop those cases here. What can only be shown end to end is narrower. Values for one run must reach the outputs and never the settings file. A refusal must save nothing. A batch run must never touch the display. A waited-for before command must hold back the save, and a waited-for after command must see the new files.

So the approach is to merge and cut, not to build a cheaper harness. The `/set:` and `/env:` cases share their whole setup, so I fold them into one run. That run sets `DEPLOY_DBPASS` with a blank, passes both `/set:` forms and `/env:DEPLOY_`, and expects host, port and password in the outputs. The guard stays the same: `! grep s3 settings.xml` must pass, and "settings.xml changed" must not appear. The two batch refusals become one script. It exports `QT_QPA_PLATFORM=offscreen` so that both invocations get it, saves the first status before running `tervosetup /batch`, and echoes both statuses. The case then expects exit 0 from the script, "2 2" in its output, and both messages on standard error. Capturing `$?` right after the first command matters, because otherwise the second run hides the first run's status.

The before and after command tables have the same shape, so I put them in one TEST, renamed to say that a command waited for holds back whatever comes after it. Each case name then says whether it is a before or an after command. The comment above the test now carries both promises. The kept cases are unchanged: the before command reading the FIFO with its 1 s timeout, the failing one with its last ten lines, the one killed by SIGKILL, the after command that looks at `server.conf`, and the after command that fails with status 4 while the save stands.

The refusal test's comment also has to shrink. With the undeclared and malformed cases gone, it should speak only of values that break their item's rules, or that come without a run that has no window. Leaving the old wording would promise coverage the test no longer has. The same trimming runs through the neighbouring program-run suites. Slow cases such as the memory-limited export, the lock wait and the huge or FIFO diff outputs go, and their comments should say where the behaviour is now checked instead.

Each merged case must still fail on its own when something regresses, which is why it keeps every expected and forbidden string from the cases it replaces. If any part of a merged run breaks, a missing value line, a changed settings file, or a wrong status in "2 2", the single case fails, and its name says which behaviours it covers.